The batch command only accepts the fixed-layout .ayq input file. Most people have their data as a spreadsheet export or another program's CSV or TSV file. Today they have to convert that file by hand into the batch layout before they can run anything. The command should read delimited text directly. The first line gives the column names, and the format should be recognised from the file name or chosen explicitly. Users need control over the delimiter, over how missing values are treated, and over which columns are skipped. They should also be able to save what was read as a batch input file. Long files must work too.

At present the options setup declares FILE as "Batch input file (.ayq)" and nothing else. The description text explains the fixed-place layout of that format only. Nothing in the options lets a user say that the file is something other than .ayq. So the command-line surface has to grow along with the new reader, which handles header-named columns, RFC 4180 quoting, automatic delimiter detection and missing-value omission.

I am choosing the input format by file name, with an explicit override. The obvious alternative is to sniff the content. But a .ayq file's first line could easily look like a one-column CSV, so sniffing is fragile. A three-state enum avoids that. Its states are kByName, kBatch and kDelimited, and the default is kByName. Then --format ayq|csv only matters when the name misleads. The decision lives in BatchOptions::delimitedInput(). When the format was set, it answers directly. Otherwise it asks isDelimitedName from the reader header, which probably covers .csv, .tsv and .txt; I still need to confirm that. CheckedTransformer with ignore_case maps the user's word onto the enum, so a typo is rejected at parse time rather than at read time.

The delimiter gets the same treatment. Comma, semicolon and tab can be given as words, and comma and semicolon also as their own character, since tab is awkward to type. A value of 0 means the delimiter is found from the header line, which matches DelimitedOptions. --missing maps omit/error onto a bool, so the parse stays strict. --ignore is repeatable and takes full column names, for ID or date columns that would otherwise fail as text. --write-cross-products takes a file path for a batch file in cross-product form. Wiring that write into the run path is separate work and still needs a look.

Several behaviours are worth stating in the help text because users will meet them. Up to 200 rows enter as raw data. A longer file is reduced to centred cross-products, and then --first and --last are refused. The code that refuses them is elsewhere and needs checking. Summary and trace files hold names of at most 8 characters. Longer names are shortened and the mapping is printed, which is why the reader's tests pull in a short-names helper. I am putting all of this in kDescription so that --help is the single reference.

Tests should pin down several things. The extension picks the format, and --format overrides it in both directions. Word and symbol forms of --delimiter give the same character. An unknown --format, --delimiter or --missing value is a parse error. --ignore accumulates across repeats. The reader-level tests already cover dialects, quoting, missing counts and strict missing handling.